Committing a finished copy into a folder on the far end of a remote connection takes several round trips: confirming the folder is still the one the copy was written into, checking that the destination name still holds what was seen before, renaming, then reading the new file's status. Over a slow link this makes each file noticeably slower. The far end should be able to do those checks and the rename in one request and reply with the result and the file's status. Older far ends that lack this must keep working through the existing step-by-step path.

Right now the session's Dispatch sends renames, links and deletions to Names, and finished writes to Finish. Nothing handles a conditional place. So the client's RemoteFileSystem::PlaceIfUnchanged, which sends Op::kPlace, gets no useful answer. The client treats EPROTO as "the far end lacks the call" and falls back to the slow steps, so against this server every commit still costs several round trips. I need a handler here for Op::kPlace, and Op::kPlace probably still has to be added to the shared op list if it isn't there already.

The request carries a directory handle, the temp and final names, and a PlaceCondition: folder path, whether to follow the folder, its dev and inode, the replace flag, and the size and mtime. I read them in the order the client writes them and answer EPROTO if the reader fails. I can't just call fs_.PlaceIfUnchanged here. The base version stats the folder's absolute path from AT_FDCWD, and that would get around the walk below the root that every other path goes through. Instead I Resolve the folder from kRootHandle, call walk_.FollowLeaf when follow_folder is set (the root may be reached through a link), stat the leaf without following, and compare dev and inode. After that I resolve temp and name against the handle and hand off to PlaceChecked, which already has the destination checks and the plain-or-no-replace rename.

The reply has to match what the client reads. The client reads a stat whenever the result is not negative, even when nothing was placed, so the "folder differs" answer of 0 still writes a stat. A negative result from PlaceChecked becomes Fail with errno, so EEXIST and the other rename errors reach the client's reporting unchanged. On 1 or 2 the temp file now has the final name, so the session must ForgetTemp it. Otherwise its later cleanup could remove the placed file.

Tests should cover these cases. A changed folder inode returns 0 and leaves both names alone. A replace whose size or mtime differs returns 0. A no-replace request where the name is taken returns 0. A successful place returns 1 with the new file's status and the temp name gone. A truncated request gets EPROTO. And a folder path that tries to leave the root is refused by Resolve.